Mesh data exposes its point positions and its point and polygon mark arrays as plain public vectors, and the mark lookup by element kind hands back a writable array. Any code can move a point without the undo journal or change counter noticing, or flip the "select" mark without the selection's lists knowing, so the selection count and the marks can drift apart. I want positions and marks readable as before, but changeable only through the mesh itself. Ordinary mark changes should never touch the select bit, and only the selection should set it.

Right now `MeshData` keeps `positions`, `pointMarks` and `polyMarks` as public members, and `MarksOf(kind)` returns a non-const reference to the point, edge or polygon marks. `SetPosition` records the old position in the journal and bumps `m_version`, and `AddPoint` and `Truncate` keep positions and point marks the same length. A direct write to `positions` skips all of that. The same goes for marks. `ApplyMarks` in the mesh accessor code takes a raw `uint32_t &` and strips `kMarkSelect` from the set and clear masks itself, so keeping the select bit out of ordinary mark writes rests on every caller doing that masking.

I will move the three vectors into the private section. Readers get const views: a read-only array of positions, the point marks and the polygon marks. `MarksOf` stays as the per-kind reader but returns const. It cannot be a const member function, because asking for edge marks builds the edge table. So the writable lookup becomes a private `MutableMarks` that `MarksOf` forwards to. Writes go through two routes. One changes every mark bit except select. The other sets or clears only the select bit and is meant for the selection code, which keeps that bit in step with its lists. I thought about making `MarksOf` const and befriending the selection class. But the selection lives elsewhere, and a narrow, documented public call is easier to follow than a friend that could reach everything. Putting the masking inside the mesh means `ApplyMarks` no longer has to do it.

On edge cases: both writers do nothing for an element index at or past the marks' size. Before, the `SetMarks` callers indexed the array directly, and only the accessors' `Valid()` check guarded it. Neither writer touches `m_version`, which is no change from the old direct writes. `ReservePoints`, `ReservePolygons`, `AddPolygon`, `PolygonAreaNormal`, `RestorePosition` and `Truncate` have to switch to the private names. Moving positions into the private section takes away direct writes, so from outside the mesh the only way to move a point is the journaled `SetPosition` path or the undo-only `RestorePosition`.

Beyond this file, every reader of `positions`, `pointMarks` or `polyMarks` moves to the const accessors, including the point and polygon accessors' `Pos`, `TestMarks` and `Enumerate`. `ApplyMarks` takes the mesh, kind and element instead of a reference. The selection's `SelectVertex`, `SelectPolygon` and their deselect counterparts probably write the select bit straight into the arrays today. They need a look, and should move to the select-only writer. The same goes for anything that flips edge marks through `MarksOf(1)`.

Tests should pin down a few things. A mark change that asks to set or clear select leaves the select bit alone, and it still passes through the selection. Out-of-range elements are a quiet no-op. The selection count always equals the number of select-marked polygons across a random mix of changes and a failed command's rollback. The existing snapshot and journal tests only need to read marks through the new const views.